In the vocabulary word list, several actions are still unfinished. Adding a pending word that has no dictionary skips the dictionary search and goes straight to "not found, add anyway?". Opening a row's dictionary entry does nothing beyond the no-dictionary message. The command for typing a word in never prompts. Delete and mark-cycling keys do not reach the list reliably. What is wanted: look a word up before offering to add it, open the stored entry in its dictionary (or say it is not there), and prompt for a typed word. Adding and typing should do nothing while the user is in the library.

Today `AddWord` has two branches. A word that carries a dictionary gets the "add?" question. A word without one goes straight to `kStringNotFoundAddAnyway`, and a comment defers the search to the look-up flow. `OpenDictionaryEntry` checks the row, shows `kStringNoDictionary` when the `dict` text is missing, and otherwise stops at a comment. Command routing works through `IsOwnCommand`: the base accepts 23, 55, 66–71 and 106, and the word list adds 92–97 and 99. So 98 never reaches `ExecuteCommand`. The typed-word path `AddTypedWord` exists, but nothing asks for the text.

For adding, I'd have the application search for the word before anything else. I'll call `LookUpForWordList` with the word and the list's language, which I get by turning the table's language code into an identifier. If it reports any hit, it has already shown the entry or the matches, so `AddWord` returns and adds nothing. Only with zero hits does the "add anyway" question appear. Typing goes through `AskText` with dialog kind 0x8000. Its input mode is 17 for "ja", 9 for any other code, and 0 when `GetLanguageCode` fails. Commands 92 and 98 should both be ignored while the current location (the application's document view, else our own) is a library command address. The look-up flow owns the screen then.

Opening an entry is the larger piece. I'll take the stored address and append the default-table part when it has no "$". Then I open it through the view's loader with no load flags, so a dictionary that is gone becomes our own 5116 message instead of the loader's. A stream that is not an index table is released and gets the same message. Finding the entry cannot simply trust the stored `ent` number. It comes from the word-list file, so I read it only when it is below `GetTotalEntries`. I accept it only when that entry's headword, and its formatted text when the row has one, match the row. Otherwise the dictionary has probably changed since the word was stored, so I walk the headword's equal keys with `LookupKey` and `StepWithinEqualKeys` and take the first entry that matches. The formatter and naming table must be released on every path, including when the allocation fails. From the found entry I follow its link and read the first value of tag 1 as the text position. Then I build "##-pos…-tableid…-entry…" onto the address and open it. Every miss along the way shows 5116.

Routing also has to change. Delete and mark-cycling arrive as element codes, and the list box child would consume them first. So the base `HandleCommand` should compute the code and offer it to a virtual `HandleOwnCode` before the children. The word list claims code 20 (delete) and code 23 (cycle mark), both acting on the selected row. Commands that no child took arrive as code 26 carrying the command in lParam, and the base runs it unless it is the no-row command. That makes `IsOwnCommand` unnecessary, so I'll remove it from both classes.

The base also gains command 107, which shows a pending notice for a moment and clears it. I suspect the look-up flow sets it, but I still need to confirm who calls `SetPendingNotice`.

Tests with the fake application should pin several things. A look-up with hits adds nothing and asks nothing. Zero hits leads to the not-found question, and the recorded language comes from the code. `AskText` gets kind 0x8000 and mode 17 for "ja", 9 otherwise. A declined dialog adds nothing. 92 and 98 are inert in library mode. Codes 20 and 23 reach delete and cycle mark before the list. For entries: an out-of-range or mismatched `ent` falls back to the headword search; a missing dictionary and an unmatched entry each produce 5116; and a found entry yields the expected address suffix.